Drawing a DIB onto a device context with Draw or StretchDraw misbehaves when callers pass extreme coordinates. Widths and destination corners are computed in plain int, so a source or destination rectangle spanning most of the int range overflows. The temporary copy of the source pixels also assumes the surface it allocates is as large as the requested part, and the copy's drawing context can outlive the pixels it draws from. Both functions should accept any coordinates without overflow or out-of-range writes, draw what fits, and tear down their temporaries cleanly.

Today Draw builds the destination rectangle as x + sourceRect.Width() and y + sourceRect.Height(), and StretchDraw hands destination.Width() and destination.Height() to KDC::StretchBlt. Each of those is an int subtraction or addition, and with coordinates near the ends of the int range the result overflows. I want a small helper in the anonymous namespace that computes to - from in long long and clamps it back into INT32_MIN..INT32_MAX. Draw also needs a clamped from + length for the far corner, which I can write as a local lambda. I compute the extents from the rect's left/right and top/bottom directly rather than calling Width(), because Width() probably does the same unguarded subtraction. KDC's own mapping and DrawContext's coordinate conversions are being made overflow-tolerant alongside this, so clamped extents passed down stay meaningful.

SourceContext copies the requested part of the DIB into a quill::Surface and fills it row by row using part.width() and part.height(). A surface has a largest size, so the one it gets back can be smaller than requested. The loops would then write past the rows it returns. Bounding them by copy_.width() and copy_.height() copies only what the surface holds. The source rect passed on still names the full part, but drawing beyond the copy's pixels is the drawing context's business, not this loop's.

The members are declared as context_, then copy_, then bitmap_. Reverse-order destruction therefore frees the pixels and the bitmap object while the context still has them selected. Reordering to copy_, bitmap_, context_ fixes this: the context goes first, then the bitmap, then the pixels. A test should draw with huge source and destination rectangles, including INT32_MIN/INT32_MAX corners, and expect no crash. It should also check that only the visible area changes, and that a source part larger than the surface limit copies without writing out of bounds.